When ending selected listings, a listing can end successfully on eBay while saving the move to "Nicht verkauft" fails. Today the activity still reports "wurde erfolgreich beendet", and the article stays in the active folder looking like a running listing. The row and the activity entry should instead say it was ended on eBay but could not be saved, and include the database's error text.

In endListings, the block for a successful end call runs whether or not the database update works. The result of the executeSQL that sets Folder=-8 only decides whether the id goes into the ended list. The textinfo "wurde erfolgreich beendet" and the infotype "end_success" are written to the record either way. So when the write is refused, for example by a trigger, the history claims success. The article stays in the active folder with an empty or stale DoCheckResult, and nothing tells the seller it has already ended at the marketplace.

I will fold the update into the condition, so the success branch runs only when the write worked. Then I add a separate branch for "ended at eBay, not stored". This branch builds a text that includes db->lastErrorText and stores it in DoCheckResult with the "(f)" prefix, escaped through Database::escapeString the way the existing failure branch stores its text. It also sets the same value on the visible row's DoCheckResultRole, so the list shows it without a reload. The record becomes "end_fail" with that text. The DoCheckResult write may also fail, but the next synchronisation should move the article anyway.

A test should make the Folder update abort with a trigger and then check four things:
- Folder stays -9 and DoCheckResult starts with "(f)" plus the text containing the trigger message.
- The itemshistory entry is end_fail with that text.
- The row's role data matches, and the active count is unchanged.
- The window is enabled again and the failed-write notice appears. That notice probably comes from executeSQL itself, which is worth checking.